The per-turn budgeting that keeps libcurl from holding up the window sits inside the curl driver, tangled with driving sockets and timers: a flag for whether a turn is open, an elapsed-time clock, a count of requests started, and a queued callback that closes the turn. That makes the rule hard to read and impossible to test without libcurl. I want the budgeting to stand on its own, with the driver only asking whether it may work and whether it may start another request. Behaviour must not change.

Today `mayWork()` opens a turn on its first call: it sets `turnOpen_`, resets `startedThisTurn_` to zero, starts the `QElapsedTimer` `turn_`, and queues a call on `context_` that clears `turnOpen_` and then runs `startWaiting()`. It answers whether less than `kTurnBudgetMs` (8 ms) has passed. `startWaiting()` hands requests to libcurl while any wait, `mayWork()` holds and fewer than `kStartsPerTurn` (8) have started, counting each one. The socket callback and the timer's timeout both go through `mayWork()`. The timer restarts at zero when the budget is spent.

I am moving this state into a small class of its own. It is built from the context and a callback that runs when a turn closes. It has two questions: `mayWork()` for time only, and `mayStart()` for time plus the start count, counting a start whenever it says yes. That keeps the loop in `startWaiting()` down to adding and popping. It also lets the header drop `QElapsedTimer`, the two constants and the three members.

The ordering at turn close matters. The turn has to be marked closed before the callback runs. Then `startWaiting()`, calling `mayStart()`, opens a fresh turn with the count back at zero, instead of reusing the old turn's spent budget. Counting inside `mayStart()` is the same as the old increment only if every yes is followed by a start, which holds for this single caller. `turn_` is now initialised after `watches_`, but both lambdas only touch it when they are invoked later, so that is fine. A test should pin down four things: the first call opens a turn; no more than the start limit is allowed per turn; the close callback runs on a later pass of the event loop and begins a fresh count; and `mayWork()` turns false once the time budget is spent.